The lane-wise arctangent always does a full division, a per-lane table gather and both polynomials, even when every lane in the group is small enough that none of that work changes the result. In the lobe solver most groups are like that, so time goes to work whose result is thrown away. Small-argument groups should take a cheaper route, and the result must stay bit-for-bit equal to the scalar arctangent. That includes groups where only one lane falls outside the small range, or holds a zero or NaN.

Right now Atan in the lanes header builds a table centre for each lane and computes u with a division. It gathers hi and lo from kAtanEntries lane by lane, then evaluates both Polynomial5 for the direct path and Polynomial3 for the tail, and uses Select to pick one. Below 1/16 the table term is zero and u is just |x|, since (|x| − 0)/(1 + 0) is exact. When every lane is that small, the division and gather produce nothing new. The direct polynomial matters only where the direct mask is set, which the test comment puts at 1/128 and above. So I gate the division and gather on Any(~small), leaving u = a and hi, lo zero, and evaluate the direct polynomial only when Any(direct) holds. Any therefore gets a real mask test under AVX-512 in place of a loop through memory.

A lane-wise select can't do this. The gain comes from skipping the whole branch for the whole group, so the gate has to be a group-wide test. Correctness then depends on the skipped path giving exactly what the full path would give for small lanes.

The existing tests in this file compare each lane with the scalar result. I add cases here that hit the new branches. Whole groups drawn from the binades −12..−4 mix tail and direct. Groups from −30..−7 stay on the tail only. I also plant one outlier in every lane position of an otherwise small group: just above 1/128, exactly 1/16, 100, signed zeros and NaN. That forces the gated paths on with a single lane, so any mix-up in the Select masks shows up. RandomArguments takes optional binade bounds so the existing calls stay the same.